Each suite program starts up in its own way. Versions are hard-coded per program ("1.0.0" in some, a build-time version in Tollimark). Only some programs set a window icon, and none can answer a command-line query about itself before the GUI comes up. All five programs should share one start-up that carries a consistent name, description, icon and suite version.

Right now ui.cpp holds setUpApplication(QApplication&, name, version). It forces the Fusion style, sets the application name and version, and calls closeWindowsOnTerminationSignals(). Each main() passes its own version string, and the drill and colour-lab mains also set the window icon by hand. Start-up isn't really a UI-widget concern. Once it also has to describe the program and handle arguments before a QApplication exists, it belongs in its own module. So I'm moving it out of ui.cpp/ui.h, along with the termination.h and QStyleFactory includes and the QApplication forward declaration. A new program.h will take a ProgramInfo of name, description and icon path.

Every main, and the launcher test's endsOnSignal, has to move to the new signature. The test passes empty description and icon strings, so that case must still work. The about-box test should pin the suite version 3.0.7, shown as "バージョン  3.07", while keeping versionLine checks for other inputs.